WAV and RF64 files are tagged only through their ID3 chunk today. Their LIST/INFO lists, "bext" and "cart" chunks are neither read nor written, so values that other programs store there are invisible. Untagged WAV files also get only an ID3 chunk. The wanted outcome is that INFO, bext and cart values load as ordinary tag entries and are saved back in step with the ID3 chunk. INFO text should be written as UTF-8, which is what readers such as ffmpeg expect.

The tags object currently keeps an ID3v2 tag, an Ogg/Opus tag and an MP4 tag, each with a Load and Prepare pair and a native format record. For WAV, only the ID3 chunk counts as a tag, and the format table still marks WAV LIST/INFO as not yet supported. I plan to add a WAV tag member of the existing WAV tag type, alongside LoadWAVTags and PrepareWAVTag, implemented in a new names_wav.cpp as kWAVFormat. I also need RIFFINFOToTagName and TagNameToRIFFINFO, mirroring the MP4 atom pair, so that an id like INAM maps to TITLE. The reverse mapping returns empty for a name with no INFO id; such a name is not written to the INFO list.

Because a file now carries two natives, the native format record gets a HoldsEverything hook. With it, an automatic save into WAV tags the file only when WAV holds every entry and picture. Otherwise a later round adds ID3. The test helper that compares chunks outside tags must now skip LIST/INFO, bext and cart as well as ID3. Otherwise a rewritten INFO list would look like changed audio. The WAV text rules switch from code-page-when-possible to always writing UTF-8, while code-page bytes are still read.

Tests should pin down several things. Latin text must be stored as UTF-8. Windows-1252 input must decode correctly. Text like "Ã©" must round-trip unchanged. The info-* samples must now count as supported.